The data analysis window and the variance window each read numbers their own way. The variance window splits its list and turns each piece into a number or failure inline. The data analysis window uses the plain typed-number reader, with its own not-a-number and out-of-range checks. The two should read a number in exactly the same way and report the same prompts, so the windows cannot drift apart.

Right now DataAnalysis::Insert reads the value and frequency boxes with ReadTypedNumber, which gives an optional. OperandOf then turns an empty result into a kNotANumber failure and an infinite nearest value into kOutOfRange. The variance code repeats those same two checks for each piece, and it also has its own IsSeparator loop. I'm moving the list splitting and the reading of a single data number into a shared data_list header. The number reader returns an Expected whose error is already the prompt text. With that, OperandOf only forwards number.error() with the quantity. Its comment still says it fails "as ReadNumber does", so that wording needs a look.

I'm keeping the blank-field checks in Insert ahead of the read, so an empty frequency still gives kEnterValueAndFrequency. A test should pin down three things for both boxes: text that isn't a number gives kNotANumber, a value that overflows gives kOutOfRange, and each failure points at the right quantity. It should also check that the variance list and the data analysis boxes give identical prompts for the same bad text.